Today only the 2008 scoring rules exist. Asking for the Reiwa 5 or Reiwa 8 rule sets quietly falls back to 2008. Capital-type loans (資本性借入金) can only be switched on or off, even though today's rules count a share of each loan as equity, and that share depends on how long the loan has left to run. We need the Reiwa 5 and Reiwa 8 rule sets to be selectable, including by the names the report tool uses ("2008", "R5.8", "R8.7"). Both must apply the term-graded equity share, so that scores match current review practice.

The rules header has a boolean `capitalLoans` and a start date. The id lookup in `RulesFor` breaks out for Reiwa5 and Reiwa8 and returns the 2008 rules. A boolean cannot say what part of a loan counts. Today's rules grade that part by remaining term, so I am replacing the flag with a span of `LoanShare` rows. Each row holds a months threshold and a percent. The first row whose `monthsFrom` the loan's remaining months reach gives the share. That means the rows have to be ordered from the longest term down, and the data must respect it. An empty span means loans do not count at all, which covers 2008 without a separate flag. A span is better than a fixed array because it keeps `Rules` constexpr-friendly and lets the row count vary between rule sets. The rule applies from `capitalLoansFromBaseDate` on. A document with no base date still counts its loans. I want that stated in the comment, because it is easy to get backwards.

Several other things have to change with this. The 2008 initializer moves to an empty span. The new `key` field lets ktr-report pick rules by name through `RulesByKey`, which returns nullptr when the name is unknown. `AllRules` lists the sets oldest first, for menus and for the key lookup. `RulesFor` has to return the new sets. `ApplyCapitalLoans` in the score inputs consumes the share rows, cuts fractions to whole thousands of yen, and skips non-positive amounts. Tests should pin down the following: the boundary months at each row; a loan shorter than every row counting as nothing; a base date just before the start versus one at the start; a zero base date counting the loans; and each key resolving while an unknown key gives nullptr.